tallysim gives us no say over how much a single request may take. A client can send a body of any size, a query can run for as long as it likes and return as much as it likes, and a client that stalls while sending its headers or body holds its connection open. I want the command line to accept a maximum body size, a maximum query-result size, a query timeout, a header timeout and a body timeout, each with a sensible default. The help text should explain them, and bad values should be refused with a clear usage error. Tests and demos need to be able to tighten these limits.

Right now the entry point's Options holds the host, port, data folder, optional config file and the help flag. ApplyOption maps each option name to one of those fields, and Serve builds the SimServer from the config, the data folder and LogLine. The server side is getting a ServerLimits struct: a maxBody (64 MiB by default), a QueryLimits with a timeout and a maxResultBytes, a headerTimeout of 10 seconds and a bodyTimeout of 60 seconds. The SimServer constructor now takes that struct after the data folder. So the main thing this file has to do is carry a ServerLimits in Options, fill it from flags and pass it through. Keeping the defaults in the struct means that leaving out a flag changes nothing.

I'm adding five flags: --max-body, --max-result, --query-timeout, --header-timeout and --body-timeout. The usage line gets a [LIMITS] placeholder and a short section of its own. That section gives the defaults, 64M, 64M, 10, 10 and 60, and says that a body over the limit is refused with an answer envelope rather than a dropped connection. Those numbers have to stay in step with the struct's defaults, so whoever changes one should check the other.

I'll read sizes as a whole number with an optional K, M or G suffix. Each suffix is a binary shift of 10, 20 or 30. Lowercase suffixes and anything else trailing are refused. Zero is refused too, because a zero limit would block every request. To keep the shift from overflowing, I check the value against 1 << (40 − shift) before shifting. That allows exactly 1T in any unit, so "1024G" passes and "1025G" does not. Parsing with std::from_chars, not stoi as ParsePort does, gives me the end pointer to read the unit from, and it rejects a leading sign or whitespace without extra checks. One thing still needs a look: whether size_t is wide enough on every target we build for, since the result is cast to it.

Timeouts are given in seconds and may have a fraction, so "0.5" works. I'm using from_chars for double here as well, because strtod and stod follow the locale and would read "0.5" differently under a comma-decimal locale. The whole string must be used up. The value must fall between 0.001 and 86400, and I write that check as a negated conjunction so NaN fails it too; infinity falls outside the range anyway. Converting with rounding to whole milliseconds means "0.0015" becomes 2 ms and not 1. This depends on the toolchain supporting floating-point from_chars, which is probably true of anything recent, but the build should confirm it.

Each error message names the flag and the accepted range, using the same UsageError path as --port. That way a typo gets the usage text and a non-zero exit, not a server started with a wrong limit.

Tests should pin down several things. For ParseSize: "65536", "64K" giving 65536, "64M", "1024G", and rejection of "0", "64k", "64KB", "1025G", "-1" and an empty string. For ParseSeconds: "0.5" giving 500 ms, "10" giving 10000 ms, "0.001" accepted, and "0.0009", "86400.5", "nan", "1s" and "" all refused. End to end, starting with --max-body 1K and posting a larger body should return the refusal envelope. A tiny --query-timeout should make a heavy query come back with the timeout reason rather than hang.